When the en-passant square is set by hand, for example through setEnPassant, move generation trusts it as it stands. A pawn can then capture onto a square that no real double step left behind. It can take a piece of its own side, or take the same piece twice. Pawn moves should use the en-passant square only when the side to move could really capture there.

In generateMoves, the PAWN case now takes m_enPassant whenever it is on the board. setFen already checks the square before keeping it. setEnPassant stores whatever it is given, though. For the wrong side, or with no rival pawn behind the square, a pawn may "capture" onto an empty square and remove whatever stands there. That can be its own piece, or a piece counted twice. I am moving the setFen check into a shared enPassantFits. The new helper asks for more than that check did: both the target square and the square the rival pawn came from must be empty. Move generation uses it too, and also requires that the pawn being generated belongs to the mover (white == side to move is WHITE). I could have guarded setEnPassant instead. Checking where the square is used covers every path that sets it, including any later board edits.

One edge case: a square of 0 needs care. I test m_enPassant before calling onBoard so that 0 still means there is no square. Tests should set an en-passant square by hand behind one of the mover's own pawns, and one for the side not to move, then check that no en-passant capture is generated. They should also check that a real double step still allows the capture.